Several C++ sources in the numeric kernels have lines that run well past the project's column limit: long function signatures, a macro whose continuation backslashes are padded out to a wider column, a printf call, and trailing comments aligned to a far column. The whole codebase should be reflowed to a single narrower width so that formatting stays consistent, reviews are readable, and running the formatter produces no unrelated churn. Behaviour must not change at all.

In this header, the AVX2 lane template `rows_lanes` and `pow_positive_rows` have parameter lists that spill well past the narrower limit. The `LIMBS_ROWS_KERNEL` macro pads its continuation backslashes two columns further out than its longest line needs. Nothing here is logically wrong. It is purely layout: the files were formatted for a wider column than the one we now want. So I rerun the formatter at the narrower width instead of hand-editing individual lines. That keeps the result reproducible and consistent with every other file that gets reflowed in the same pass.

For `rows_lanes`, the attribute prefix is long, so the formatter breaks only the last parameter onto a continuation line aligned under the open paren. `pow_positive_rows` moves `count` and `invert` to the second line. The macro keeps its body and only has its backslashes realigned two columns in. I have to be careful that every continuation still ends in a backslash, otherwise the macro breaks in ways that may only show up at the expansion sites.

The same reflow hits the kernel wrappers, the linalg and matmul declarations and definitions, and the test file's input generator and printf. There, comment alignment shifts and short one-line bodies are split. Those headers and sources need to match exactly so the declarations stay readable side by side. A test does not need new assertions. The existing scalar-versus-lanes comparison and the iteration checks should pass unchanged. The formatter's check mode should then report no differences, which guards against the width drifting again.